The X/Y date-display toggles in the point table keep their state in the manager while the table model shows the values, and every toggle forces a full reload of the model. The point table should own whether each value column is shown as a date. Switching should update only that column, and other code should still be able to read the current format.

Right now toggleDataViewX and toggleDataViewY flip the dataViewXFormat and dataViewYFormat integers between 1 and 0 on the Manager. Then they call pointRows_->reload() so the model picks the new value up from outside, and then fitPointColumn resizes the column. So the format lives in one object and the display in another, and each toggle rebuilds the whole model just to change how one column is rendered. I am moving the state into PointTableModel. Each toggle will call a per-column toggleDates with XValue or YValue. That lets the model signal a change for just that column instead of reloading everything.

Code that read the old manager fields still needs a way to get the format. Manager will expose it as pointFormats(), which returns a const reference to the model's formats(). The member declarations, the header, and every reader of the old integers need updating, and I still need to check those readers. A test should pin down that toggling X leaves the Y format alone, and that toggling twice restores the original display.